Parsing JSON text that nests deeper than the configured depth limit makes the reader throw an exception, and that exception escapes the parse helper instead of being reported as an ordinary parse failure. Deeply nested input should be rejected like any other malformed text, leaving an empty value, so callers that only check the boolean result do not crash.

ParseJson builds a Json::CharReader from a builder whose "stackLimit" is set to 64. It returns whatever reader->parse returns. Most malformed input comes back as false with messages in errors. Nesting past the stack limit is different: the reader throws rather than returning false. Nothing in ParseJson catches it, so the exception reaches the callers, and they probably only expect a bool. I could lower the limit or check depth myself before parsing, but neither removes the throw.

The simplest fix is to wrap the parse call in a try block and catch std::exception, which needs <exception>. On a catch I reset *value to a default Json::Value, because a partial tree may have been written before the throw. Then I return false so callers see one failure contract. A test should feed text nested beyond 64 levels and assert false plus a null value. It should also check that nesting within the limit still parses.